When an error text is too long, the cut keeps only its beginning and adds a "…[cut: N bytes in all]" marker. Error texts usually name their cause at the end, as in a failed request whose URL carries a huge query followed by ": connection refused". So failed jobs and log lines lose exactly the part that says why something failed. A cut text should keep both its beginning and its end around the marker, still within the same size bound plus the marker, and never split a UTF-8 character at either cut.

Today CutText returns the text unchanged when it fits in `limit`. Otherwise it takes the first `limit` bytes, steps back over at most three continuation bytes so that no UTF-8 character is split, and appends kCutOpen, the whole size, and kCutClose. The result is a prefix followed by a trailing marker. For an error such as Get "<5 MB URL>": Out of memory, the prefix is Get " followed by nothing but 'x's, and the "Out of memory" or "connection refused" part is gone.

I want to keep a head and a tail. The head gets limit / 2 bytes and the tail gets limit - limit / 2, so with an odd limit the tail takes the larger half. The cause sits at the end, so that is the half that should get the extra byte. The head's end steps back over continuation bytes, as now. The tail's start steps forward over them, also at most three times and never past the end of the text. Both cuts move outwards from the middle, so the result is never more than `limit` bytes plus the marker. Since the text is longer than `limit`, the tail always starts after the head ends, so the two never overlap. I could use an unbounded character scan, but the bound of three mirrors the existing loop and keeps malformed input cheap. kCutClose gains a trailing "…" so the marker reads as a gap on both sides: "…[cut: N bytes in all]…". The header comment and the comment on the constants need rewording to match, and the reserve should count the tail as well.

The edge cases the unit tests should pin down:
- limit 1 keeps only the last byte, and limit 0 gives the bare marker.
- Strings of three-byte characters cut cleanly on whole characters.
- A cut inside a character on either side drops that character rather than splitting it.
- With a four-byte character at each end and limit 6, both halves vanish. The head steps back to 0 and the tail steps forward to the end.
- A string of only continuation bytes shows the three-step bound: with 12 bytes and limit 10, two bytes stay on each side.
- The big case builds a realistic error and checks the exact form: the first kMaxTextSize / 2 bytes, the marker, then the last kMaxTextSize / 2 bytes. It also checks the total length and that the text still ends with the cause.
- A text of exactly kMaxTextSize bytes still comes back untouched.

Other code relies on the old shape. The fault test that pushes a 5 MiB template result through a failing platform request looks for the marker with rfind and expects it near the end. It needs to check a size bound instead, and that the last stretch of the job's error message mentions the refused connection. If a marker is present, it should check that the marker carries a size above 5 MiB. The same applies to the error lines in the service's stderr: they should be counted by whether their end carries the cause, not by whether a marker appears. Other callers or log parsers that look for the old closing marker text probably need a look too, since the marker now ends with "…".